The results screen fills its grid of unknowns by moving the current cell onto every cell in turn. Copying the grid to the clipboard does the same walk and then puts the cursor back. Each of those moves is a cursor change that the view, and any screen reader following it, has to react to. That is wasted work on large systems and noise for keyboard and screen-reader users. The grid should be filled and read without moving the current cell, and the view should get one update. The cells, their alignment and the copied text must stay exactly as they are today.

Today `LlenarIncognitas` loops from 1 to n. For each row it sets the current row, writes "x" plus the index into column 0, then moves to column 1, writes the already formatted value from `TextosSolucion` and right-aligns it. Only afterwards does it put the cursor on x1, or on row 0 when n is 0. `Incognitas_Copy` saves the current row and column, walks every row from 0 to `RowCount()` over both columns reading `CellText()`, then restores the cursor. The cursor is being used as an address register. Every cell costs several current-cell changes, and each change probably reaches the view as its own notification. The grid now has block operations, and the other screens (`Datos1`) are moving to them, so I use them here too.

For the fill, I build the list of names in one pass and write column 0 starting at row 1 with `SetColumnText`. Column 1 gets `valores.mid(0, n)` with `kDerecha`, so the values keep their alignment and the names are written without one. I still need to check that column 0's alignment ends up matching what the per-cell writes produced. `mid` differs from `at(i - 1)` when the list is shorter than n: it yields fewer values instead of failing. When n is 0 both lists are empty, and the existing positioning to row 0 stays. For the copy, `BlockText(0, 0, RowCount(), 2)` returns the texts row by row, header included, so I pair them two at a time. The loop guard `i + 1 < size` means a stray odd count never reads past the end. Saving and restoring the cursor is no longer needed because it never moves.

A test should fill the grid for some n and check that each cell holds x1…xn and the matching value, right-aligned in column 1. It should check that the current cell ends at row 1, column 0, or at row 0 when n is 0. It should also check that copying yields the header line plus one tabbed line per unknown and leaves the current cell where it was.